At start-up the stored portal choice is looked up from a home folder the start-up code finds for itself, not from the one the platform provides. The user's home folder should be supplied by the platform, so that start-up, settings and downloads all use the same folder, and so tests can point it at a temporary home.

Right now prepare_shell takes only the config, the catalogue text and the arguments, yet it has to read the stored portal choice from the settings folder before any app exists. The home folder it reads from is not handed in. Meanwhile setup, the prefs loader, the hub settings folder and the download folder are all moving to an explicit HomeFolders. So I'll give prepare_shell a const shell::HomeFolders& alongside the others, with a forward declaration in the header, rather than having it reach into the environment. Platform gains home_folders(), which run_app can call before building the app. GtkPlatform returns a LinuxHomeFolders, and ProgramPlatform forwards to it. Services also carries a home, and the flavour check reports "the platform lacks home folders" when it is missing.

UntouchedPlatform has to allow home_folders() now, because the stored choice is read before the catalogue is checked, while everything else still aborts. Tests pass test::system_home(), which follows the HOME a TempHome sets. They should pin down that a stored answer found there is honoured, as in OwnServerKeepsItsPort, and that a missing home service fails with that message.